The ReadOutcome enumeration in the file-reading header is declared on one long line. That clashes with how the rest of the header is laid out and makes later additions or removals hard to review. The member comments in BoundedRead should follow the same consistent formatting.

The header declares ReadOutcome, the set of things ReadAtMost can find at a path, as a single line holding Read, Missing, Folder, NamedPipe, Device, Socket, TooLarge and Refused. Any future outcome would change that whole line and bury the real edit. In BoundedRead, the comment on error is padded with extra spaces so it lines up with the comment on bytes. That alignment breaks as soon as a member name changes length, and it probably disagrees with what the project's formatter produces.

I will put each enumerator on its own line, keeping the same names in the same order so the underlying values do not change. I will also drop the padding before the error comment. Nothing about behaviour changes, and callers of ReadAtMost and BoundedRead stay the same. No new test is needed. The existing tests should still build and pass, which confirms that the enumeration's order and members are unchanged.